The 15-bit YUV translation tables (the 3-3-2 index table and the RGB565 table) and their palettes are built privately by the capture tool. Any other host that needs the same colour conversion has to copy that code. I want a single shared definition that every host can use, so that all hosts produce identical colours. The tool's behaviour and output should stay the same.

Right now the capture tool's header declares BuildIndex332Table, BuildRgb565Table, Palette332 and GreyPalette, and its source defines them, along with the private CellColour helper and the Rgb struct. CellColour takes a cell, puts Y at the middle and chroma at the edge nearest zero, and applies the 24-bit format's arithmetic. Only this tool can reach any of it, so another host would have to duplicate the code, and the two copies could drift apart. I'm moving the whole group into the shared hosts area, behind a ColourTables header in the zolhost namespace.

I don't want to touch every call site in zolcap. Instead the header includes the shared one and brings the four names into zolcap with using-declarations, so unqualified calls such as WriteBmp's palette lookup keep working. Put16 is still used by the BMP writer, so it stays local. The shared code probably needs its own 16-bit writer for the RGB565 table, still low byte first. A test should compare the shared tables byte for byte with the old output, including grey cells mapping to grey and the clamping at the extremes.